The layered routing stage can finish with a net whose pins are not all joined, and nothing reports it. The run still exits with success. When a connection cannot be repaired after layer assignment, the stage should print a warning that names the net. If a net stays open at the end, it should print an error naming that net and make the stage and the program return failure. The output files should still be written so they can be inspected.

Today Route3D just commits, repairs and reroutes. Repair takes a lost connection, rips it up and runs MultiMaze3D on it. Nothing looks at the result, and nothing checks at the end that each net reaches all its pins on their own layers. Searches also start and end on the lowest layer, so a pin on a higher layer can be left without its via stack. The plan has four parts. First, add those vias to each path before it is committed. Second, have the reroute step return the search result so repair can warn, naming the net, when it is negative. Third, run a final check that every net joins all its pins on their layers, printing an error per open net. Fourth, return a bool from Route3D that main_ISPD folds into its own return value. That last part is only sensible if the files are still written before the failure is reported.

RipUp3D also needs tightening. If it removes a unit the net never held, another net's demand goes down. The test for this stage builds a grid where no layer has horizontal tracks. It adds net n7 with its path cleared and needRoute set, plus a vertical net n8 that routes fine. With one iteration, Route3D should return false. Stderr should contain exactly the warning line and the error line for n7, and nothing about n8.